The DTD validator handles running out of memory in its own way. It catches allocation failures inside each check and turns them into validity message 1. DtdValidatorCreate returns null. DtdValidate returns an int flag. The XML parser is moving to a different model: memory exhaustion propagates as std::bad_alloc, and XmlParse returns an Error (kOk or BAD_XML_ERROR). The validator should follow that model. It should let allocation failures propagate and return the same Error type. It must still hand the parser back in its original state, even when an exception passes through.

Today five validator hooks go through Guarded: OnElementDecl, OnStartDtd, OnEndDtd, and the start and end element checks. Guarded catches std::bad_alloc, sets outOfMemory, and reports VALID_NO_MEMORY. Report treats that message number specially and always returns 1, even when XML_OPT_CONTINUE_ON_VALIDITY is set. DtdValidatorCreate is noexcept and returns null on failure. DtdValidate calls XmlParse, clears the declaration records, runs ResolveReferences, and then restores the parser's options, handlers and userData. It returns 1 or 0.

The parser now lets bad_alloc escape from XmlParse after releasing its own state. XML_ERROR_NO_MEMORY is documented as never set, and XmlParse returns Error. The validator's catch-and-report path now contradicts the rest of the library. It turns a resource failure into a validity message, which puts it beside real validity findings. That is why Report needs the VALID_NO_MEMORY special case at all. It would be clearer to let the exception travel to whoever called DtdValidate, the same way the parser does.

So I remove Guarded and ReportOutOfMemory. The hooks call their checks directly. I keep the small immediately invoked lambdas in OnElementDecl, OnStartDtd and OnEndDtd, because they keep the early-return shape and the "if (stop) return stop" flow is unchanged. Report loses its VALID_NO_MEMORY branch, and only the XML_OPT_CONTINUE_ON_VALIDITY option decides whether to stop. DtdValidatorCreate drops its noexcept and its try/catch. The two objects are held in MakeUnique owners until release, so a failure partway through frees what was already built. The enum value stays with a note that it is never reported. The outOfMemory field is also kept, now documented as set by an application hook that catches an allocation failure itself.

The real risk is in DtdValidate. Once exceptions can escape, the cleanup at the end is skipped. The caller would then be left with a parser that still runs the validator's handlers, still points userData at the validator, and still has XML_OPT_KEEP_DECLARATIONS set. The validator state would also hold string_views and pointers into declaration records that died with the parse. I could wrap the call in try/catch and rethrow, but that duplicates the restore code. A local struct whose destructor does the clearing and restoring covers both the normal return and the unwinding path with one copy. Ordering matters. ResolveReferences runs while the guard is still alive, after XmlParse has returned. In the old code the declarations were cleared before ResolveReferences ran, and now they are cleared only when the guard is destroyed. That should be harmless if ResolveReferences works only from the ID table, but it deserves a look. The result is kOk only when XmlParse returned kOk, ResolveReferences found nothing, and parser->errorCode is XML_ERROR_NONE. Otherwise it is BAD_XML_ERROR.

Elsewhere, the header declarations change to match, and callers that tested DtdValidate for 1 or a null validator need updating to compare against kOk. Code that checked outOfMemory after a run will no longer see it set by the validator itself.

Tests should cover several cases. A valid document returns kOk. A validity error without the continue option returns BAD_XML_ERROR with the message filled in. An undefined ID reference after a clean parse yields BAD_XML_ERROR. With an allocator forced to fail, or a handler that throws bad_alloc, DtdValidate should propagate the exception. In that case the parser's handlers, userData and options must be restored, and a second DtdValidate on the same validator must work normally.